The picker test that moves a table away to force a load error still runs RENAME TABLE on the data module's console connection. That account probably no longer has rights to rename tables in the test schema, so setup fails before the error path is exercised. Moving the table away and restoring it should run as the administrative account, on the same database.

Right now the test opens a QSqlQuery on DM->Con() and renames the table to a _AWAY name. A small Restore struct renames it back in its destructor, again on DM->Con(). Other test files are making the same move: definition statements go to the admin session, and the console keeps ordinary reads and writes. The likely reason is that the console account loses DDL rights, so the rename is rejected here. I'll take the database name from DM->DBInfo().DBName and open the admin connection through TestDb::openAdmin under a fixed connection name, "pickers_admin", which means including TestDbAdmin.h.

The restore part needs care. The destructor runs even when a QCOMPARE returns early, so it must also use the admin account or the table stays renamed and later tests break. The struct keeps only db and table and reopens the admin connection by name. It doesn't hold a handle, so the restore doesn't rely on the first QSqlQuery staying alive. The test must still see exactly one error box of kind mkError when p->show() loads, and the rename must be reversed afterwards.